The graph's frame mode treats the pH meter and the conductivity meter as two separate modes, PhCurve and Conductivity, next to Distribution. Every new meter would then need a mode of its own. Code that only needs to know "a meter's curve" has to check which meter it is, and the mode can disagree with the meter the content actually holds. The wanted state has one meter-curve mode, with the meter itself deciding the unit, the axis and the read-out symbol. Pointer read-outs must stay exactly as they are for pH, σ and distribution.

Today GraphMode has three values: PhCurve, Distribution and Conductivity. GraphContent::restart picks PhCurve or Conductivity by comparing the meter's address with phMeter(). widenAxis returns early unless the mode is Conductivity. The readout test in the graph panel tests follows the same pattern: it picks state::conductivityMeter() when the case's mode is Conductivity and state::phMeter() otherwise. So the meter is stored twice, once as the pointer and once encoded in the mode.

The fix is to collapse the meter modes into a single MeterCurve and let the Meter object carry what differed. GraphPainter::readoutText already receives the meter and its axis. The σ-versus-pH wording should therefore come from the meter rather than the mode, though I still need to check that readoutText doesn't branch on the old enumerators anywhere.

I could keep Conductivity as an alias, or derive the mode from the meter on demand. Both leave a second source of truth, so removing it is cleaner. In restart, the mode becomes MeterCurve unconditionally. In widenAxis, the guard becomes "mode is MeterCurve". That means a pH graph can now have its axis widened too. Probably harmless, since pH's axisFor gives a fixed 0–14 frame, but it is worth keeping in mind.

Nearby in the same header, GraphCurve's measured boolean turns into a SeriesStyle with Line, MeasuredCrosses and FittedDashes. The fitted curve stops being its own variant and becomes a GraphCurve with style FittedDashes. removeFittedCurves therefore has to look inside GraphCurve items, and curves() must keep only Line. I also add a generic seriesOf template, taking a points container and a value accessor, so both existing overloads collapse onto it. PlotFrame and the plot-point types move from chemistry to state, which is why this test file's using-declaration changes to state::PlotFrame.

In the readout test, the mode can no longer tell us which meter to hand to readoutText. I'll add a sigma flag to the Readout struct, defaulting to false, that picks conductivityMeter(). Because it defaults to false, every pH and distribution case stays as written, and only the two σ cases pass true. Every PhCurve case becomes MeterCurve. The axis is still meter.axisFor(1), so on the σ meter the expected strings keep their values: "σ = 0,223 mS/cm" at y = 200 and "σ = 0,00 mS/cm" on the V axis at y = 250.

The test should pin down that the read-out text is unchanged across the collapse. It should cover the pH interior and rounding cases, the borders at x = 39/40 and 390/391 and at y = 25/26 and 250/251, and distribution above 100 % giving an empty string. Above all it needs the σ cases, which now reach their unit only through the meter. In the meters tests, a companion check that graphWords names the meter, its symbol and its axis ends for pH and for several conductivity axes would confirm that the description also comes from the meter, not from a mode.